Several benchmark programs each carry their own copy of the same reporter class, which records per-iteration times so ratios can be printed, and some also carry their own ratio-printing helper. Keep one shared version so these programs stop duplicating and drifting apart.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns skips any run whose run_type is not RT_Iteration or whose iterations count is zero. For the others, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then hands off to the base class. The same class appears word for word in at least three other benchmark files. Two of those also define a PrintRatio helper, and the two copies already differ: one takes const char* arguments with a 34-wide label, the other takes std::string with a 44-wide label. That divergence is the real cost of copying.

I'll move the reporter, and probably the ratio helper, into a shared header under bench/ and include it everywhere, deleting the local copies. That beats keeping per-file copies in sync by hand. The shared PrintRatio needs a signature that accepts both the const char* and std::string callers, and the label width it settles on will change some output alignment. Each file's main probably still refers to RatioReporter and PrintRatio by name, so those references need a check. The <map> include may become unnecessary. A quick test is to run each benchmark and confirm the ratio lines still print with sensible values.